The snapshot renderer has no views for the JSON preset overlay on the sections, so its look cannot be captured. Add a "json" view showing the overlay open, and a "json-error" view showing it refusing a palette in which one item has no progression.

The snapshot renderer resolves a view name through the editorViews table. Each entry pairs a name with a callback that puts the editor into a state, as "mood" does by toggling its panel. Now that openSectionJsonOverlay is real and the editor exposes the overlay through getJsonOverlay, I can add two entries. "json" only opens the overlay on the current sections. "json-error" opens it, puts a two-item array into textField with setText(..., false), and calls applyJson, so the overlay shows its error line instead of applying anything. The second item, Chorus, has a scale and a bpm but no progression, which is the refusal case.

I do this through the overlay's own apply path rather than writing the error label directly, so the image shows the error the overlay really produces. The header comment listing the view names needs both new names. A test should check that both names produce a valid image and that the error view leaves the section list unchanged.